Every write to the SQLite-backed data store is committed on its own, which is slow when many entries are saved in a row. Writes should be batched and committed together. A removal, however, must reach disk at once, before the caller deletes the data it refers to.

Today `saveData` probably commits each call in its own transaction. That costs a sync per entry. The fix is to keep one transaction open across ordinary writes and commit it on `flush()`, or when the store closes. Delaying every write alike is not enough. When `saveData` is called with a null buffer and zero size, the entry is removed, and the caller then probably deletes the backing data. If the removal still sat in an open transaction, a crash would leave the database pointing at data that no longer exists. One SQLite connection has only one transaction, so I cannot commit the removal on its own. It has to commit the pending group and then itself, which keeps the on-disk state consistent in order.

I still need to check a few things. The destructor must commit any open group. `flush()` with nothing pending must be harmless. Removing a path that does not exist must still leave things committed. The test reads the database through a separate connection. After `flush()`, the three rows must be visible. A new write, `/later`, must stay invisible while the group is open. Then the removal of `/gone` must make `/later` appear and drop `/gone`'s row, leaving ids 0, 1 and 3.